The cutting list benchmark measures bentcalc-cli against a plain C loop, but only the quantities-only list has such a baseline. The list with the pane sheet's columns (glass build-up, legs, pane height, count, per-ply cuts and weights) runs with nothing plain beside it. Its time can only be read against the quantities-only loop, which does far less work per row, so its ratio says little. I want a plain loop that does the sheet list's work itself, so that both lists give a fair per-row ratio. The header comment should then describe what the file measures.

Today the file registers three benchmarks. CuttingList runs over the quantities-only list and over the list with sheet columns, and PlainLoop is the hand-written baseline. PlainLoop parses with strtold, uses the closed forms with sinl and cosl, and formats with printf. It only produces the quantity columns, though. When I look at the sheet-column run, the nearest baseline skips the build-up parsing, the per-ply cuts, the weights and a much longer output row. Any ratio drawn from that pairing overstates how slow the tool is on the sheet list.

I could give PlainLoop a flag and branch inside it, as CuttingList does with its bool capture. But the sheet work changes the column order, the parsing and the shape of the output row, so the two paths would share almost nothing. A separate PlainSheetLoop leaves PlainLoop exactly as it is, which keeps its existing numbers comparable. It is registered straight after the WithSheetColumns capture so each tool run sits next to its own baseline.

The loop should do what the tool does per row, with no shortcuts. It writes the header with the byte order mark and CRLF line ends, and names the sheet columns before status and message. For each row it takes the mark up to the first comma, then reads arc, radius and thickness. The glass cell is split at '+' into plies and their sum, and then come legs, pane height and count. It computes chord, rise, degrees, radians and the cut at the mid radius. Each ply's cut starts from the concave face, r minus the total build-up, taken at that ply's mid radius and with both legs added. Weight comes from cut times pane height over 1e6 times the ply thickness, times 2.5 for even-indexed plies and 1.07 for odd ones, which are probably glass and interlayer. The total is weight times count, and the row closes with "solved" and an empty message. The glass cell is echoed verbatim, using the span between its start and where the last ply parse stopped.

There are limits to respect. Plies are capped at 16, and the row buffer is 512 bytes. That should be ample for the generated rows, but I should check RandomList(true) to make sure its build-ups and magnitudes stay within those bounds. The loop advances with end plus one after the count, so it assumes LF-only input and that the generated column order matches the parse order. Both need a look against RandomList. The output string is reserved at three times the input size and handed to DoNotOptimize, so the formatting isn't optimised away.

Beyond the registration and the header comment, nothing else has to change. The comment now notes that the sheet list runs against its own plain loop. The items-processed count stays kRows, as in PlainLoop, so throughput figures line up.

A benchmark isn't a test, but the baseline is only honest if it produces the same text as the tool. I would diff PlainSheetLoop's output against bentcalc-cli's output for the same list at least once. That check should cover the per-ply cuts, the weights and the rounding of thickness, legs and height, so the ratio compares equal work.